The main window always opens at 440 by 780 and has no lower size limit. On a small screen, or one running at a high scale factor, it can open taller than the available area and partly off-screen, or the user can shrink it until controls are cut off. The window should fit the screen's available area when it opens, and it should never be made smaller than the size at which every screen's controls stay in view.

Right now the AppWindow constructor calls resize(440, 780) and does nothing else to size the window. Nothing checks the screen, and there is no minimum size. With QT_SCALE_FACTOR=2, an offscreen screen offers only 400 by 400, so the window overflows it. I'll make the preferred and minimum sizes named constants on the class. The constructor applies both. The first showEvent then fits the window to the screen: by then screen() is known, so this can't happen in the constructor. A std::exchange on a flag makes it run once, so later shows don't undo a size the user picked. I take the available area of the window's screen, or of the primary screen if it has none, minus a rough margin for the window manager's frame. I bound the minimum size to that room, bound the current size to it, and recenter the window when it doesn't fit, keeping the top edge in view.

A fixed minimum only works if the screens themselves can shrink. So the fixed-size pixmap labels for the app mark and the guide picture become pictures that scale down. The bottom banner moves into the navigation stack's layout, so it no longer sits on top of content. A separate test program sets the scale to 2 before the application starts. It should check that the window fits the available area, and that at the minimum size and when maximised no button, field or label is clipped. Controls inside scroll areas count as shown.